In labeler-tool, asking a command for help (for example "labeler-tool export --help") does not print that command's usage. Users have to look it up in the man page or README instead. Separately, warnings and errors from the shared code always begin with "labeler:", even when labeler-tool produced them, so users cannot tell which program spoke. Each command should answer --help with its own usage, and messages should carry the name of the program that printed them.

Today main calls AnswerHelpOrVersion with the tool-wide usage and then dispatches on argv[1]. Each command already has a usage string (kSegmentUsage, kExportUsage, kStatsUsage, kCarryUsage, kAssistUsage), but nothing prints it when a user writes "--help" after the command name. I'll map the command name to its usage and scan argv from index 2 onward for "--help". The flag may stand anywhere after the command, and the scan only has to find it. If the command is known and --help is present, I print that usage to stdout and return 0. I do this before the command's own parsing, so it never rejects the flag. An unknown command still falls through to the normal path. I still need to check what AnswerHelpOrVersion does with a --help that appears after a command.

The "labeler:" prefix is hard-coded in many fprintf calls and in ErrorLine. Passing a name through every call would touch many signatures. Instead, a process-wide ProgramName() defaults to "labeler", and main sets it once, before any thread starts. Every message site then formats with it. Tests should check that each command prints its own usage for --help and that tool warnings start with "labeler-tool:".